The layer tests count leaked handles and global memory objects through a separate platform live-object tracker, not through the seam that the tests already use. They also read attributes through GetFileAttributesA, which is itself a call under test. Leak accounting should be a single count of platform objects kept by the seam. Attribute checks in assertions should observe the file without being counted or fault-injected.

Today LayerTest::SetUp records both platform::OpenHandleCount() and platform::LiveGlobalCount(), and TearDown compares each of them. The find test also calls OpenHandleCount directly to check that FindFirstFileA adds exactly one handle and that FindClose releases it. That is two bookkeeping paths. The seam intercepts these calls anyway, so I want it to be the one source of truth. I'll switch SetUp and TearDown to a single seam::LiveHandles() snapshot and drop the live_objects.h include. In the find test, the before, before + 1 and back-to-before expectations stay the same but read LiveHandles instead. I still need to check that the seam counts find handles and global allocations the way the old counters did, or leaks in those areas would go unreported.

The second problem is the assertions that call GetFileAttributesA. It is one of the APIs these tests exercise, so an injected fault or a counting quirk could corrupt the very check that is supposed to confirm results. I'll add a FileAttributes(path) helper. It calls the real FindFirstFileA and FindClose through seam::Real, so the search is neither counted nor failed, and it returns INVALID_FILE_ATTRIBUTES when nothing matches. Every assertion that reads attributes switches to it, including the missing-file and double-byte-name cases, which still expect INVALID_FILE_ATTRIBUTES. One thing to confirm: a search reports the same attributes that GetFileAttributesA did, including for directories.